The output map is rebuilt from scratch on every screen draw: the network is evaluated over the whole grid and each cell is filled again, even on frames where the network has not changed. This wastes time during interactive runs. I want the map's picture computed only when the network has actually changed, and the plain redraw made cheap. Drawing a frame must still allocate nothing, and the map must look exactly as it does now.

Today `draw_lab` calls `InputMaps::evaluate` unconditionally whenever the maps are active. Then `draw_output_map` loops over every grid cell and `rectfill`s it with `map_ramp_index(value(0, column, row), ramp_base)`, and the ramp base arrives as a draw argument. So both the evaluation and the rasterisation happen every frame, tied to drawing rather than to changes in the network. My plan is to keep a memory bitmap of the output map inside `InputMaps`. It is 8-bit and `output_map_size` pixels square, and `evaluate` paints it by writing palette indices straight into `picture->line[y]` with `std::fill` per cell span. `draw_output_map` then only blits it. Because the colours are fixed at paint time, the ramp base has to move from the draw call into `prepare`, which keeps it in `ramp`. `draw_hidden_maps` keeps its parameter, since it still draws per disc.

On the caller side, `draw_lab` evaluates only when a `maps_stale` flag on `Lab` is set, then clears it. Wherever training or loading changes the network probably needs to set that flag, and I still need to check those places. The bitmap is created in `prepare` only if it does not exist yet, so repeated prepares reuse it, and no frame allocates. Painting assumes `grid > 0` and that `output_map_size` divides evenly by `grid`. Otherwise `y / cell` could reach `grid` on the last rows, so I should check `map_grid_cells` and the inactive path of `evaluate`. The tests change to pass the ramp to `prepare`. They should confirm that the blitted pixels still match `map_ramp_index` at the corners, and that evaluate plus draw over several frames allocates nothing.